The Python binding `mask_positions` returns an n x 7 float64 array per mask: area, centroid x and y, and an inclusive box. Its centroid treats every non-zero pixel alike, so a weighted (byte-valued) mask cannot get a value-weighted centroid. Callers who only want a centroid must also take the area and box and slice them off. I want a `mask_centroids` binding that returns just each mask's x, y as an n x 2 float64 array, with each pixel weighted by its byte value (so bool or 0/1 masks get the plain mean) and NaN for an empty mask. `mask_positions` should go away.

Today `mask_positions` reads its masks with `MaskReading::non_zero`, passes the views to `measures::mask_positions`, and flattens each `MaskPosition` into seven doubles: area, cx, cy, box x1, y1, x2, y2. Because of the non_zero reading, a pixel of value 7 counts the same as a pixel of value 1. The existing C++ test shows this: pixels at (col 2, row 1) and (col 5, row 3) give cx 3.5 and cy 2.0. Area and box are bundled into the same call, so there is no way to ask for a weighted centroid alone.

I'll replace it with `mask_centroids`. It reads masks with `MaskReading::byte_value` and calls `measures::pixel_centroid` on each view while the GIL is released. It writes `col` then `row` into a flat buffer and returns it with shape {n, 2}. I'm reusing `pixel_centroid` and `Centroid`, which probably come from a header this file already includes, instead of extending `MaskPosition` with a weighting option. That keeps the binding thin and drops the position measure entirely. The `measures/position.hpp` include goes, along with its `MaskPositions` test. The position source, any build entries and any Python callers of `mask_positions` probably go too, and still need a look. I'll put the new binding next to `contour_centroids` so the two centroid functions sit together.

Edge cases: an empty mask must give NaN for both coordinates. A zero-length input should give a 0 x 2 array, since the buffer is sized `2 * args.size()`. For a bool or 0/1 mask the result must equal the mean of the set pixels. The tests should pin down each of these. They should also show that a pixel valued 7 pulls the centroid toward it, and that the column comes first and the row second, matching x, y.